Numbers with more than 15 significant digits always miss the fast path when our scanners read them. The readers gather digits in 64 bits as they scan, but the conversion gives up on anything longer than 15 digits, so the caller has to convert the text again with the full parser. Shortest round-trip output from doubles often has 16 or 17 digits, so this slow path is common in real files. Numbers that still fit the gathered 64 bits should get their correctly rounded double directly, falling back only when the digits may have wrapped or the rounding cannot be settled.

Today `exact_short_decimal` takes the digits a scanner gathered, how many there were (leading zeros included), and how many of them follow the point. Up to 15 digits it divides the digits by an exactly held power of ten. Both operands are exact doubles, so that one division rounds correctly. Past 15 it returns none, and the caller goes back to the text and calls fast_float. `gather_digits` keeps accumulating in a `uint64_t` regardless of count, so for 16 to 19 digits the value is still exact in 64 bits; only beyond that can it wrap. That leaves a band of numbers whose complete value we already hold but throw away. It is the band where a shortest round-trip double's 16 or 17 digits fall, so many numbers written by other programs take the slow path.

fast_float already has the step we need: `compute_float` takes a 64-bit mantissa and a decimal exponent and gives an adjusted mantissa. It multiplies by a 128-bit power of ten and signals with a negative `power2` when the product cannot settle the rounding. On success, `to_float` builds the double with the sign. I could hand-roll an Eisel-Lemire step or widen the division trick, but reusing the library's own step matches what the fallback would compute anyway. It also keeps the power tables out of this header. So I put it out of line as `long_decimal_from_digits` in the source file, which already includes fast_float. The inline function keeps its 15-digit division and branches to the new function as `[[unlikely]]`.

The function's meaning changes from "exact short" to "nearest double or none", so I rename it `decimal_from_digits` and rewrite its comment to describe three outcomes. Up to 15 digits it always gives a value. From 16 to `kMaxGatheredDigits` (19) it usually gives a value. Above 19 it gives none, because `digits` may have wrapped. When `compute_float` reports it cannot settle the rounding, it also gives none, and the caller converts the text itself as before. Callers must keep their text fallback: none can now mean "undecided", not only "too many digits". `scan_plain_short_decimal` and its comments, `gather_digits`' note about refusing wrapped counts, and the `plain_short_decimal` comment all need the new name and wording. The fuzz harness calls the old name and needs updating too.

Edge cases include leading zeros. `digit_count` counts them, so a 20-digit count with leading zeros still falls to none, which is conservative but correct. The fraction digits give the exponent as `-fraction_digits`. A value of zero with a negative sign has to keep its sign bit, and `to_float` with `negative` should handle that. The array index into the exact powers is only reached when the count is 15 or fewer, so the fraction there stays within range.

Tests should draw seeded random digits for every count from 1 to 21 and every point position, both signs. For each, they should check that counts up to 15 always give a value, that counts above `kMaxGatheredDigits` never do, and that any value given equals strtod on the same text, signbit included. The fuzzer should widen its counts to 20 and check the same rules, allowing none between 16 and 19.